The editor benchmark reports one wall-clock figure for the interface thread's keystroke work and one for the end-to-end pattern evaluation. It cannot say how much of that is the synchronous library save that every edit pays, or whether the time goes to real work, to page faults on fresh memory, or to waiting on the disk. Its own waiting loops also wake every few milliseconds, so on a two-core machine they take CPU away from the pool's worker thread and skew the figures they are meant to observe. The benchmark should report the save cost on its own, split interface-thread time into CPU work and page faults, and show the assignment's share of the end-to-end time, without the waiting itself disturbing the measurement.

At present `waitUntil` loops on `processEvents(WaitForMoreEvents, 5)`. The 5 is a maximum time to spend processing events, not a sleep interval. As I read it, the call can return as soon as the queue empties, so the loop re-checks the condition and re-enters again and again. On a machine with two cores that polling competes with the evaluation worker. `settle` does the same thing with its own loop on an elapsed timer. I want the interface thread to really sleep. So I call `processEvents(WaitForMoreEvents)` without a limit and start a `QTimer` at 10 ms inside `waitUntil`, which guarantees a wake-up to check the deadline even when nothing else arrives. I then rewrite `settle` on top of `waitUntil` with a condition on elapsed time, so it shares the same sleeping behaviour. `settle` then resolves only to the next wake-up, at most about 10 ms late, which is fine for a settling pause.

For the interface-thread numbers, wall time mixes three things: CPU work, blocking on the disk during the save, and minor page faults, which on a virtual machine cost microseconds each. I add two helpers. One reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, giving milliseconds of the thread's own CPU. The other reads `ru_minflt` from `getrusage(RUSAGE_THREAD)`. Both are Linux-specific, and `RUSAGE_THREAD` needs `_GNU_SOURCE`, which is normally defined under g++, so I include `<ctime>` and `<sys/resource.h>`. I would rather take per-thread counters than process-wide ones, because the worker's faults and CPU would otherwise pollute the interface thread's figures.

To isolate the save, I make a separate `LibraryStoreController` writing to its own file in a `QTemporaryDir` under the current directory. That keeps the bench's own library and its editor untouched. I take its first expression and call `setText(text)` 21 times. Each time I record wall time, CPU delta and fault delta, then print the medians. This probably assumes `setText` saves synchronously and that a fresh controller has at least one expression. Both still need a look in the store code; if either is false, `constFirst` fails or the timing measures nothing. Setting the same text on every run after the first might also be short-circuited as "unchanged". I need to check that `setText` still saves in that case, or the later 20 runs would be empty.

In `endToEnd` I capture `lastAssignment` right after `setPattern` returns, before waiting for matches. The pattern loop collects it per run and prints a median line under each pattern's result, naming what the assignment covers: recolour, save, compile, text read and start. The keystroke loop gets the same CPU and fault deltas around `typeKey`. They go after `resetRecords` and before `waitForResults`, so only the synchronous keystroke is counted.

The keystroke summary line keeps its goal of 12 ms and its verdict. It now appends the working share and the fault count, and I tidy "text reads" to "text read". The deliveries and flush lines stay as they are.

To check the result, I would run the bench and confirm three things. The save line's working time plus the waiting should roughly match its wall time. The keystroke work should never exceed its wall time. The end-to-end figures should not get worse now that the waits sleep. A run where a wait hits its deadline should still fail as before, since the timer keeps checking the deadline.